A follower watching a local job sees a single printed line only after the full batching interval has passed, so sparse output feels laggy. A line should show up almost at once when the job goes quiet, while heavy output should still be handed on in batches.

Today `_follow` gathers lines in `output` and flushes only once `first_pending` is at least `flush_interval` old. The poll timeout is just the time left until that deadline, so a lone line always waits out the whole interval (0.05 s by default) even when nothing else follows. Shrinking `flush_interval` would cut that wait but would also break a flood into tiny batches. Instead I add a separate short quiet period to the options. The poll timeout becomes the smaller of the time left and that quiet period. When poll returns with nothing ready (`ready == 0`, probably poll's own return value), the job has been silent that long, so I flush whatever is pending.

One edge case is the conversion to milliseconds. Truncating `left * 1000` turns a sub-millisecond remainder into 0, and the loop would spin on zero timeouts. Rounding up with `std::ceil` avoids that, and it needs `<cmath>`. The clamp to 0..100 stays as it is. A poll that fails, for example on EINTR, still only flushes by age. Tests should check that a single line is flushed well before `flush_interval`, and that steady output still arrives in batches rather than line by line.